When a worker's clocking carries a time zone that puts it on another local day than its text says (09:00 at +12:00 is 23:00 the evening before in Brussels), the worker's history page should still show that day as a single worked day of 8 hours. The day's worked count, its bar and the total must not be split or lost because of the other zone.

The history page gets its days from the store's per-day lists of clockings. The likely cause is that rows are grouped by the date in their text, while the time is read in the local zone. A zoned row then lands in the middle of a day it does not belong to, and that day risks being split into two entries, counted twice, or cut short. In this case the arrival at 07:00 and the end of day at 15:00 on the 17th would lose their 8 hours, or the 16th would gain a stray day. I want to fix the grouping where the store builds its day entries, one entry per local day in day order, and not patch each screen. The store's own tests should cover rows that move back a day, forward a day, and onto a day with no other clocking.

This page needs its own check too. I insert the three rows directly with the zoned one in the middle, open the page, and confirm it has finished loading. Then I pin that joursTravailles is 1, that the 17th's bar (index 7) holds 8.0 hours, and that the total label reads "8.0h". The absence that moved to the 16th must not count as a worked day.